The receiver link currently does its pauses and reply waits inside nested event loops. While one sequence waits, a timer, click or network request can be handled and re-enter the link. Such a caller is then queued behind the running sequence or turned away as busy. The link is moving to a model where every exchange is a job: jobs run one at a time, in the order submitted, and nobody blocks waiting for the line. The link tests still drive the old blocking calls and need to cover the same behaviour through the job path. That behaviour includes the exact line traces, the lock bracket, stale-input handling, the reply-wait bound and lost-port handling.

Today these tests call the receiver synchronously. `bracket_cmd`, `hold`, `release`, `read_rx_state`, `transact`, `refresh_panel` and `read_frequency` each return only after the exchange finishes. The waiting happens in `wait_ms` and `wait_for_chars`, which spin a `QEventLoop` with a timer and track `waitDepth_` to detect callers arriving mid-wait. `transact` even returns `Busy` when `wouldQueue()` says another sequence owns the line. That re-entrancy is the problem: any handler can run during a pause. The blocking helpers go away in favour of coroutine jobs submitted to the line's owner, so every test here has to switch to submitting work and letting the event loop carry it out.

Where a test only cares about what went out on the line, I submit the job and then call `t.settle()` before reading the port trace. Where it needs a value back, such as the state string, a reply or the refresh result, I use `t.run(...)`, which presumably drives the loop until the coroutine completes and hands back its result.

Hold and release are submitted as jobs with the second argument `false`. That is probably "no bracket around it", since `aHold` sends its own H1 pair. The traces must stay exactly as before: "H1|H1|A1|H0|H0" for a plain command, "H1|H1" for hold, "H1|H1|A0" for a command while held, and "H0|H0" for release. The refresh trace keeps "H1|H1|U11|J1199|L199199|H0|H0". Pinning these proves the bracket logic survived the move.

`refresh_panel` becomes `aRefreshPanel(Receiver2::Tell::All)`. The "tell all" is my reading of the old default, so the panel assertions stay untouched. `read_frequency` no longer returns a value. It takes a context object and a callback, so the table test creates a `QObject` as the window, records the kHz into an optional, settles, and compares. Garbled, out-of-range and cut-short replies must leave the callback uncalled. Only the silent case should reach the prompter, so the count of one remains.

The trailing check that a read issued during another sequence's `wait_ms` returns nothing and writes nothing belongs to the nested-wait world. With no nested waits that situation cannot arise. Cancelling a queued job is the new counterpart, and the owner tests cover it, so I drop that part rather than contort it.

Edge cases to keep: stale input before `L199199` is discarded, and the state comes from positions 5 to 16. An `I` report ahead of the reply is skipped whether it arrives first or in the same chunk. For a fixed-length `M` reply, the leading report is skipped only while `auto_report` is set; without it, the characters are the reply. I wrap the repeated calls in small lambdas so each re-runs a fresh job. The silent-receiver test keeps `replyTimeoutMs` at 100 and expects both the state read and the refresh to fail with the "Receiver" prompt.

`tune_from_row` still returns true at once, but its record now goes out as a job, so it needs a settle before the trace check. In the lost-port test, the first `submitCmd("A1")` on a pulled port is followed directly by the refresh run. That run should drain the earlier job too, and the lost line must still be reported only once. After `reopen`, a settled `submitCmd` must yield the normal bracket again. `apply_state` stays a direct call after a job-based hold; I still need to confirm it remains synchronous.